Resetting the simulation display empties the alert list, but an Alert Message Window that is already open keeps its old scroll range and its stale lines. It should show the emptied list straight away, and the shell should also be able to close that window.

Today QtShellService inherits the alert-window hooks from NullShellService, which probably do nothing. So when ResetSimulationDisplay zeroes the alert counters, nothing reaches the open window. I'll override three hooks. SetAlertScrollRange forwards to the frame's own scroll setter. InvalidateAlertWindow updates the viewport so the empty list is repainted. CloseAlertWindow deletes the window. All three go through TheAlertWindow, which I treat as a guarded pointer that may be null. The dynamic_cast to TCorvane3Frame handles both the null case and a window of another type: either way the call becomes a no-op. Deleting through data() is fine on null as well. I still need to check that TheAlertWindow and the frame's SetAlertScrollRange exist with those forms.

Calling the shell service keeps the store-side code free of Qt types, and the test fake can count the calls. ResetSimulationDisplay should call these hooks only when store_.AlertWindowOpen is nonzero, passing the empty-list range 1240 by 19 and then invalidating. The test should pin down that no invalidation happens while no window is open. After the window opens, a reset should leave AlertLinesUsed at zero, invalidate exactly once and record the single scroll range.